A benchmark source file has several lines that break the project's usual formatting. A few lines run past the column limit the rest of the code keeps to. One continuation of a conditional expression is misaligned with the line it continues. The lambda passed to remove_if is crammed into one long line. I want the file brought back in line with the project's formatting style, so that running the formatter produces no churn and reviewers see only real changes. Behaviour must stay exactly the same.

Right now `runOne` assigns `run->size` from `vb::bench::downloadReplySize` with the whole call wrapped onto a second line, and that second line is still too long. The ternary that picks between `downloadTotals` and `downloadPairs` has its `:` branch indented so it does not sit under the `?` branch. In `main`, the `cases.erase(std::remove_if(...))` call has awkward hanging indentation and a lambda squeezed onto a single overlong line. The loop that pushes one `Run` per repetition keeps its body on the `for` line and overflows as well. None of this is a bug, but it looks like the file was edited without the formatter and drifted from the project's column limit.

The plan is to apply the formatter's layout and leave every token alone. The `downloadReplySize` arguments break after `kTotals`, with `benchCase.longFrameSize` aligned under the open parenthesis. The `:` branch lines up under the `?` branch. The lambda moves onto its own lines, with the `find(only) == std::string::npos` test as a braced body. The `push_back` goes on an indented line under the `for`. I am not adding braces or renaming anything, because that would take the change beyond pure formatting.

The risk is a reformat that alters meaning, for example by moving a parenthesis in the erase/remove_if idiom. So I check that `cases.end()` is still the second argument to `erase`, and that the seed is still `r + 1`. There is no new behaviour to test. A clean build, identical benchmark output, and a formatter check reporting no further changes are enough.